Several test files put the body of an `if`, `for` or `while` on the same line as its condition, or leave it without braces. This breaks the project's rule that every control-flow body sits inside braces on its own lines. The blocking-pool tests have three such spots, and the core-supervisor tests have more. Make these tests follow the braces rule so they read the same way as the rest of the code. Test behaviour must not change.

In the blocking-pool tests, three single-statement bodies carry no braces. One is the deadline check in `eventually`, which returns false once `steady_clock::now()` reaches the deadline. One is the check in the `HeldTasks` task lambda that sets `timed_out_` when `released_` is not ready within `EVENTUALLY`. The last is the posting loop that sends `held.task()` to `pool.get_executor()`. That loop appears twice, once for 3 tasks and once for `ORDINARY` tasks. Each of these is a one-line `if` or `for` with its statement attached. The core-supervisor tests have the same pattern: the `on_sleep` `if`, the log-wait `while`, and the `toupper`, case and hex-digit loops.

I will wrap each body in braces on its own lines, keeping the same condition and the same statement. I could also reformat the whole file, or turn on a brace-insertion rule in the formatter. That would touch unrelated lines and mix this change with other edits, so I am limiting it to the control statements that break the rule.

There are a few edge cases. The empty-bodied `compare_exchange_weak` loop already ends in `{}`, so it stays as it is. Comparisons such as `>=` against the deadline, and the loop bounds `i < 3` and `i < ORDINARY`, must not change. Semantics stay the same. No new test is needed, because the existing tests are themselves the check: they should still pass after the edit. The `eventually` helper and the posting loops keep their timing behaviour.